The main menu gives no sound feedback. Moving the pointer from one entry to another is silent, clicking an entry is silent, and clicking an ending that is still locked sounds exactly like clicking one that is open. The player also has no way to change the music or effects volume, or to mute the game, from the menu.

The wanted menu plays a short sound the first time the pointer reaches each entry. A click plays one sound, and a locked story plays a distinct refusal sound. A sound button near the score board opens music and effects volume sliders that can be worked with the mouse or the keyboard.

Today the launcher item's hoverMoveEvent works out whether the pointer is over a game or story entry, then calls setSilent with that result and repaints. mouseReleaseEvent turns off the silent flag and walks gameRect and storyRect to emit the play signals. The only audio call the menu makes is that silent toggle. There are no menu sounds, no volume control, and no mute indicator in paint.

The audio class now offers play(Effect) with Hover, Click and Locked among the effects. It also offers music and effects volumes and a muted flag. On the menu side I need a small file-local playEffect helper next to setSilent, which does nothing when there is no AudioSet instance. I also need an isMuted helper for drawing, which is false when there is no instance.

Both hover and release need to know which entry is under the pointer, so I'm factoring out entryAt. It returns 0..9 for a game, GameCount plus j for a story, and -1 for nothing. To sound only on arrival, I'll keep pointedEntry and play Hover only when the pointed value is non-negative and differs from the stored one. Moving within one entry or across empty space stays quiet, and leaving then re-entering the same entry sounds again, because -1 is stored in between. The sound button counts as one more entry, GameCount + StoryCount, so it also sounds once on arrival. I'd rather store an index than reuse hoverIndex, because hoverIndex is about which info picture is shown and may not change exactly when the entry under the pointer does.

On release, the sound panel gets the first chance. If soundPanel.click consumes the click, it plays Click, repaints and returns. The panel lies over the information picture, never over an entry, so nothing is lost. Otherwise, a story whose isStoryUnlocked is false plays Locked, and any other entry plays Click. The existing emit loops stay as they are, so a locked story still goes through its current handling. Only the sound differs. keyReleaseEvent hands the key to soundPanel.key and falls back to Lanch_Base when the panel doesn't take it. paint ends by drawing the panel through Lanch_SoundDress with the muted state. The header needs the soundPanel member, pointedEntry, the entryAt declaration and the key override, and I'll add a getSoundPanel accessor for tests.

Tests should pin down a few things:
- entryAt's mapping at each edge.
- Hover sounds exactly once per new entry and again after leaving and returning.
- The button counts as its own entry.
- A locked story gives Locked while an unlocked one gives Click.
- A click the panel consumes emits no play signal.
- Keys the panel ignores still reach the base class.